Two test files each carry their own copy of the code that builds PNG byte streams. One has a chunk writer that uses zlib's crc32, and a helper that makes a PNG declaring a huge RGBA size over a tiny IDAT. The other repeats the same thing with a hand-rolled CRC and its own big-endian writer. Keeping the copies in step is error-prone, and one file pulls in zlib only for a checksum. The tests should share one definition of these PNG fixtures, and the cases that use them (oversized PNGs, eXIf insertion, a PNG inside an ICO or bitmap) should keep passing.

Right now this test file defines pngChunk, which writes the length with put32be, then the type plus data, then a CRC from zlib's crc32 over the typed bytes. It also defines pngDeclaring, which builds an IHDR with width, height, bit depth 8, colour type 6 and zero compression, filter and interlace, adds an IDAT from qCompress of 64 zero bytes with the 4-byte Qt length prefix cut off, and ends with IEND. The other test file has the same pair built on putBe32 and a bitwise crc32Of. The two copies already differ in small ways, and that drift is the reason to pull them together.

I'm moving both into one shared header, pngbytes.h, exposing PngChunk and PngDeclaring. Each test then includes that header instead of defining its own. There are other ways to do it, such as keeping one file's version and copying it over, or declaring one test's helpers extern for the other. Both would leave a duplicate, or tie one test to the other's internals. A neutral header is simpler. With it, this file no longer needs zlib.h, so that include goes. put32be stays because the ICO, TGA and other builders still use it. The other file probably still uses putLe for bitmapFile, so only putBe32, crc32Of and the PNG pair leave that file. Whether anything else there calls putBe32 still needs a check.

The shared version must give exactly the bytes both callers expect. The CRC has to be the standard PNG CRC-32 over type plus data, or Qt's PNG reader rejects the chunk before the size checks the tests exercise ever run. The IDAT must stay a valid zlib stream: qCompress output minus the 4-byte prefix is a plain zlib stream. The IHDR layout has to match exactly, because the oversized-image guards depend on the declared dimensions. pngWithExif still splices the eXIf chunk in just before IEND at size − 12, and that chunk also needs a correct CRC.

The existing rows are the tests: the 16384x16384 PNG, the 16000x16000 PNG wrapped in an ICO, the eXIf orientation cases, and in the other file the PNG inside a bitmap. All of them should behave as before. A short direct check that PngChunk's CRC matches zlib's value for a known chunk would catch any later drift in the shared helper.